The benchmark has no measurement of locating an employee by name prefix immediately after the rows are loaded. On a freshly loaded table, before any other query has touched the new rows, the planner may pick a poor plan. We need that first-touch case timed so a slow locate shows up.

Inside run(), the first comparison is "open dbo.Employee, read the first 50 rows". It reads rows before anything else does, so every later locate runs on data that has already been touched. The risky moment is the very first query after the load, when the planner may choose badly, and the benchmark never measures it. I'll put a block at the very start that opens employees(50) and times locate on FullName with options {true, true}. From the call I read those as probably a partial, case-insensitive match; I need to confirm that in the locate signature.

I'll run it through bench::firstAndTenth. The run index reaches 10, so I index into a list of ten different short prefixes. That way a later run can't reuse the exact key from an earlier one. The first run shows the cold plan, and the tenth shows whether later runs settle. The block has to stay first in run(), or the measurement no longer means what it says.